The French elision check wrongly asks for an elided form in several common constructions. It flags "de" before a quoted word ("de “en”"), the form before "à" in phrases like "ce à quoi", and articles or "de" before a letter named in the text ("de a à z", "avec le y."). In all these cases the full form is correct. The check should stay silent there. It should still flag real errors such as "que à" (which should be "qu'à") and "Il le a." (object pronoun before the verb). False alarms on correct prose undermine trust in the checker.

In `CheckPairing`, when the rule code `r` is 52 and the text is French, the only exits before `gVariantIndex` is set are a first analysed byte of 'Y' or `TakesFullForm(i)`. `TakesFullForm(i)` covers numeral readings and the fixed list in `french_agreement::KeepsFullFormBefore` ("un", "onze", "oui", "ouate", and elsewhere now lower-case Roman ordinals). Every test there looks only at the word itself. None looks at the surrounding text, so contextual exceptions such as quotations, "à" and named letters all fall through and get reported.

I want a second predicate that looks at the neighbours, `KeepsFullFormInContext(i)`, added next to `TakesFullForm` in the same condition. I keep it separate rather than extending `KeepsFullFormBefore`, because that function takes only a `BoundedString` and cannot see other words or quote flags.

The three cases work as follows.

- **Quotation.** If bit 1 of `QuoteFlags` is set on the word, it opens a quotation and the full form stands.
- **"à".** If the word is "à" and there is a previous word, I keep the full form unless the previous word ends in "que". That catches "que", "lorsque", "puisque" and similar words, which must still become "qu'à". I compare the last three bytes directly. At index 0, "à" falls through to the letter test, which rejects index 0 anyway.
- **Named letter.** A letter is a single-character word after "de", "le" or "la", followed by the end of the text, a non-word byte, or "à".

The hard part is "Il le a." There "le" is an object pronoun and "a" is the verb, so elision is required. I reject the letter reading when the word two back is a subject pronoun, "qui" or "ne". A subject pronoun is one whose first reading category is 1, or one on an explicit list that includes capitalised forms such as "Il" and "Ne". These go into `StandsBeforeObjectPronoun`.

`WordIs` is defined below the new code, so I have to move it up above `TakesFullForm`. Otherwise the new helpers cannot call it.

Some edge cases need care.

- A one-letter word at index 0 can never name a letter, and the test guards `i == 0` before reading `i - 1`.
- When `i + 1` reaches `gWordCount`, the letter closes the text and counts as named.
- `NamesLetter` checks "de", "le" and "la" with exact comparisons. Whether `CompareWordText` ignores case is worth checking for a sentence-initial "De a à z".
- The English branch and `SuchAnOne` are untouched.

Tests should cover each case. These should not be flagged: "de “en”", "ce à quoi", "de a à z", "avec le y." and "jusque à" is not in that group. These should still be flagged: "que à" and "lorsque à" (expecting "qu'à" and "lorsqu'à"), plus "Il le a." and "Qui le a ?". A mid-sentence "le a" followed by another word should also still be flagged, since a following word other than "à" rules out the letter reading.